In the channel title dialog, each channel's title can be sent to the switcher with Enter. The only sign of how that went is a status line that shows the latest answer. The table of titles itself never shows which channels the switcher accepted and which failed. Users sending many titles in a row can't tell afterwards which ones need sending again. Each row should show whether its last send succeeded or failed, and that mark should clear once the title is edited again.

Today `heard` puts the answer into the `kSendStatus` label, and nothing else remembers it. `paint_rows` writes only "chNN = title" for each row on the page. When several answers arrive while the user keeps typing, every answer but the last is lost from view. I'll keep a per-channel record in the dialog, a `std::map<int, bool>` of channel to GO or not. `heard` sets the entry and repaints the table, and `paint_rows` draws ✓ or ✗ at a fixed column after the title area. The title cell is 32 cells wide after "ch01 = ", which gives column 39. A map instead of a vector means unsent channels simply have no mark.

A mark must not outlive a change to the title it describes. So `title_edited` drops the channel's entry, but only when the user typed it. When `filling_` is set, the dialog is writing the field itself, so the mark should stay. An error answer and no answer both count as false. The test should check that, after mixed answers, the table shows the failed ch03 row with ✗ and a succeeded row with ✓.